When a connected sensor stops reading its debug port, its socket fills up. After that, clicking a command button freezes the window until the send gives up, and while the send waits the sensor's replies are not picked up either. A click should return quickly, with the usual "send failed" line in the log. Replies from the sensor should keep arriving while a send is stuck, and disconnecting should end any send that is still waiting. The command-button tests should cover this case, so the window's responsiveness does not quietly regress.

Today `NetLink::Send` takes `port.m` and holds it for the whole send. That mutex is documented as the sender's lock and guards both sockets. When a non-blocking `send` hits `EAGAIN`, the code polls for `POLLOUT` for up to `options_.sendWait`, which defaults to 2000 ms, and it still holds the lock while it polls. So a click on the window's thread can sit there for two seconds. Any receiver or connection code that needs `port.m`, which is probably all of them, is stuck behind it as well. The poll also passes no wake descriptor, so a disconnect cannot cut the wait short.

My plan is to split the two roles. A new `std::timed_mutex sending` keeps frames in order, one at a time. `port.m` is then held only long enough to check `connected` and duplicate the descriptor with `F_DUPFD_CLOEXEC`, so a receiver can close the real socket in the meantime without waiting on us. The deadline depends on the thread. On the window's thread (the main thread, `gettid() == getpid()`) it uses a new short `windowSendWait`, defaulting to 200 ms; elsewhere it keeps `sendWait`. That same deadline bounds the `try_lock_until` on `sending`, so a click queued behind a stuck worker's frame fails fast too. I considered just shortening `sendWait` everywhere, but workers may legitimately wait longer, and the window thread is the only one that must never stall.

There are some details to get right. The poll should pass `&wake_` so `Disconnect` ends a worker's wait. It should treat `POLLERR` and `POLLHUP` as a reason to retry `send`, so the real error is reported instead of a timeout. The remaining time should use `ceil`, so a sub-millisecond remainder is not truncated to zero. If the dup fails, I return `kSendTooLong`. The duplicated descriptor has to be closed on every exit from the loop, so I gather the result and break out instead of returning from inside the loop. The header comment needs rewriting, and a shared `OnWindowThread` helper is needed.

For tests, I pull the repeated connect-to-debug-port steps into a fixture helper, `ConnectDebugPort`. The new command-button test pauses the sensor's debug reading and fills the socket. A single failed send is not proof that the socket is full, because its buffers keep growing for a while after the peer stops reading, so the fill helper waits for three failures in a row. The test then queues a reply from the sensor and clicks 1160. It checks that the click returns in under a second, that the log shows the start line followed by "读取软件版本号发送失败\n:设备未打开\n", and that exactly one reply reaches `g_ReplyQueue`. A `NetLink`-level test should also pin down that a worker's long wait ends on disconnect with `kSendNotOpen`.